Czech books break into far too many paragraphs when their lines are glued back together. Czech typesetting never lets a one-letter preposition or conjunction ("v", "k", "s", "z", "a"…) end a line. It carries the letter down together with the word after it. So the line above often ends short, with room for the letter but not for the pair. The gluer reads that room as a paragraph end. Such books should glue as cleanly as books set without ties. Books without ties, and texts whose paragraphs are one line each, must glue exactly as they do now.

The layout analysis records, for each line, a LineShape with its first word's length in firstWord and its first and last characters. The rest of the layout and width code decides whether a short line really ended a paragraph. It probably does this by asking whether the next line's first word would have fitted in the room left at its end. In a book set with ties, the thing that did not fit was "v les", not "v". The single letter always seems to fit, so every line above a tied letter looks like a paragraph end.

I don't want to lengthen the first word whenever a line starts with a one-letter word. In an untied book a line beginning "a" is ordinary. Counting "a les" as its first word would make the line above look fuller than it was, and could glue over real paragraph ends. So I decide from evidence in the book itself. I go over up to kTieLines Text lines, counting those that have at least three characters after the lead. For each tieable lower-case letter I count the lines that start with it as a lone word and the lines that end with it after a space. A letter counts as tied when (ends − 1) × kTiedStartsPerEnd ≤ starts. The minus one lets a single line ending with the letter pass, since a paragraph can end that way. Each letter is judged on its own, because a book may tie only prepositions and let "a" end lines. The capital shares the lower-case verdict, since "A" and "V" start sentences. If the tied letters together start fewer than kLeastTiedStarts lines, there is no evidence and I change nothing. A text of one-line paragraphs has few lower-case continuations, so it falls out here.

Once ties are established, I widen firstWord on Text lines that begin with a tied letter. That also covers a letter right after an opening bracket or one of the two low quotation bytes, 0x84 or 0x82, as in „a. I follow chains of tied letters ("v a les") up to the first word that is not a tied letter, or the end of the line. The result is capped at 65535 to fit the uint16_t. This pass is independent per line, so it runs under InHalves like the rest. It has to come after the width is found and before FindParagraphMark and DropBlanksInsideParagraphs, which consume the shapes.

Elsewhere, MeasureLines measures the first word's width from the firstWord span. That span can now contain spaces, so their width must be added. Otherwise the tied pair is underestimated by the space and the problem partly remains.

Edge cases: a line that is only a tied letter stops the chain at the line end. A letter not in kTieable, and not the capital of one, is never extended. The sample limit keeps detection cheap on long books. The verdict is taken once for the whole book, so halves processed on different threads agree.

The test should build about 150 blank-separated paragraphs of Czech-like words with a one-letter word roughly every eighth, wrapped greedily at 50 columns. It should wrap them once with ties, making each tied letter reserve room for the chain and its word, and once without. After GlueByLayout, it should find no split between two non-blank lines of the same paragraph in either version. That pins down both the fix and the untouched behaviour of untied text.